The desktop and Wine end-to-end tests each carry their own copy of the code that searches for the main Umbrascope window by title and size, and of the code that dumps that window with xwd and parses the picture. The copies have already drifted slightly. Both suites should locate and capture the window the same way, from one shared place, so a fix made once applies to every test.

Today ReadingsReachTheGaugeTheChartAndTheLog polls Xdotool for visible windows named exactly "Umbrascope", skips empty ids, and keeps the last one whose geometry contains "586x659". Afterwards it starts xwd on that id under the test environment, waits up to 10000 ms, and hands the output to ParseDump. The Wine tests repeat both steps almost line for line. I am moving each step into an inline helper beside ParseDump in the shared picture header. One searches by title and size through RunTool with an explicit environment. The other runs xwd and parses the result, returning false if xwd does not finish or the dump cannot be read. Here the search becomes a one-line WaitUntil that assigns the found id to window, still with the 30000 ms limit and the same diagnostic message.

There are a few subtle differences. The helper returns the first matching id rather than the last, which only matters if two visible windows share the title and size, and that should not happen. A miss now sets window to empty on each try, which WaitUntil already treats as "keep waiting". The Wine fixture needs the same change, and the tests themselves are the check: the 586-pixel width assertion and the pixel counts must still pass.